Tests and test helpers turn filesystem paths into text in an inconsistent way, so folders or file names with non-ASCII characters can be garbled, most visibly on Windows. Every path should become text the same way and survive such names intact.

In the pseudo-terminal open test, the loop over devices builds its second entry with file.string() and passes it to setenv as QUORVEL_COM8, then expects OpenPort(8, 115200, 'n') to fail. Elsewhere in the tests, the simulator folder, the program path, the log start-up path and the folder handed to the settings store are converted the same way. On Windows, path::string() gives narrow text in the local code page, so a temporary folder with non-ASCII characters gets mangled before it reaches code that probably expects UTF-8. I am moving all of these conversions to PathText from support/PathText.h. On the Windows side, the writer lock switches from CreateFileA to CreateFileW through FilePath, so those names reach the OS intact.

This file is POSIX only. Here path::string() already returns the native bytes, so PathText should give the same text and nothing should change. I convert it anyway so that no path::string() call is left in the tests to be copied into Windows code. The test must still reject both the missing device and the plain file.